Today the program state keeps "modified" and "monitoring" as plain public flags, and the operations pointer can be swapped by anyone without notice. Other parts of the program cannot tell when these change, so anything that depends on them (menu and toolbar enabling, for instance) has to be re-checked by hand. The state should announce a change in modified, monitoring or operations exactly when the value actually changes. The main window's commands should follow from that, including for a newly opened child window.

Right now TEstadoPrograma exposes `bool Modificado` and `bool Monitorizando` as public fields. Code sets them directly, for example `E().Modificado = true`. OperacionesActuales is a unique_ptr that gets replaced in place. None of this emits anything. So the main window's command enabling, or anyone else interested, only learns of a change if the writer remembers to poke it. The state already has signals such as OcupadoCambiado and PuestoCambiado, so the natural fix is to follow that pattern. I'll make the flags private behind accessors, Modificado() and Monitorizando(). Changes go through MarcarModificado/MarcarGuardado and PonerMonitorizando, and the operations go through Operaciones/PonerOperaciones. These emit ModificadoCambiado, MonitorizacionCambiada and OperacionesCambiadas.

The important edge case is repetition. Marking modified twice must emit once. Marking saved then emits again, so the count goes 1, then 2. Monitoring must report true when it starts and false when it stops, and nothing more. For operations, only real changes should be announced. An accepted digital operations dialog and the auto check box count; a cancelled analog dialog does not.

Every direct read or write of the old fields has to move to the accessors. That includes the tests for closing, the I/O menu, capture and enabling. I'll pin the behaviour with QSignalSpy: the counts in ModificadoYGuardado, the on/off pair in continuous monitoring, and two announcements in the operations buttons test. I'll also check that a freshly opened digital window, being the active child, has SpBtnZoomIn and Cascada1 enabled without any other nudge. That part probably depends on the window wiring the active-child change into its enabling too, which still needs a look.